The process-running API in the platform layer names its public struct fields in snake_case: path, args, dir, stdin_data, timeout, exit_code, output.text and the rest. This does not match the project's convention of capitalized public data members, so call sites mix two styles and the API reads inconsistently. The wanted outcome is that the fields of Command, RunOptions, CapturedOutput, ExitState and RunResult, and the fields of the helpers that use them, follow the capitalized style. Every caller, including the ssh end-to-end test, must keep compiling and behave exactly as before.

Command, RunOptions, CapturedOutput, ExitState and RunResult are plain aggregates with lowercase members. Callers fill them with designated initializers, as in {.timeout = 120s} and {.path = ..., .args = ...}, and read results through r->exit_code and r->output.text. In this ssh test, the Vexo helper sets cmd.dir, runs with a 120s timeout, and reports exit_code, output.text and error_output.text when an expectation fails. The stdio test passes stdin_data and a 180s timeout and parses output.text line by line. I am renaming the members to capitalized names: Path, Args, Env, Dir, StdinData, MergeOutput, OutputLimit, Timeout, Text, Cut, Code, Signal, ExitCode, TimedOut, Canceled, Output, ErrorOutput and Duration.

I'm doing a straight rename with no compatibility aliases. Aggregates can't carry reference aliases without breaking designated initialization, and keeping two names would leave the inconsistency in place. This means every user has to change together: the Run implementation and its internal Fds struct, which I'm renaming to Out, Err, In and Wake for consistency; detail::Pipe's read and write, which become Read and Write; Spawn; Child::Start; the signals test, which reads ExitStatus()->Code and ->Signal; and this ssh test. Other callers across the project probably exist too, and I still need to search for any remaining lowercase uses.

Designated initializers must stay in declaration order. The stdio test already lists StdinData before Timeout, which matches RunOptions, so that call is fine. The Success() helper has to use the new names but keep its logic: a run succeeds when ExitCode is 0 and the run neither timed out nor was canceled. No behavior changes, so the existing tests serve as the check. If they compile and pass with unchanged exit-code, output-text and answer-count assertions, the rename is complete.